In the simulator, a platter view controller always answers -headerView with a WATodayHeaderView whenever the header classes exist. Real systems can also answer nil or a plain view in that slot. Tests need to simulate all three answers so the tweak's handling of the missing-header and wrong-class cases can be exercised.

Today PlatterViewControllerClassImpl::make builds the platter view and, whenever header_ is set, makes a SimTodayHeaderView and adds it as a subview. No device can be set up where the header classes exist but the controller answers something else. I'm adding a PlatterHeader answer to WeatherClassSet, defaulting to todayHeader so existing worlds behave as before. It gets passed into the class impl, and make switches on it. For nil, nothing is added. For plainView, a plain sim::View of the plainView_ class is placed in headerFrame, so the view tree still has something in the header's spot. In both of those cases the controller's header pointer stays empty, because the platform interface can only hand back a real header.

The test world needs a step that maps "header", "nil" and "plain-view" onto the enum and rejects anything else, and the class impl's constructor has to be given the new argument wherever it is built. Tests should pin down three things. The default still yields a header. "nil" leaves the platter view with no header subview. "plain-view" yields a plain subview and no header, and the tweak should not crash on it.